The command-line tool and the consultation window each load the Dados folder in their own way. Each reads the database, the network parameters, the model, the altitude grid, the outline and the monthly file piece by piece, and each wires up the place query by hand. The two can drift apart, and the "estimar" command needs a mutable bundle of loose parts just to answer lines. Error messages are also padded with spaces and trimmed again wherever they are caught. The data folder should load once, in one place, so both front ends behave alike. Messages should carry clean text, with no trimming afterwards.

Today `Estimar` takes a mutable `Dados&` and builds its own `ConsultaLocal` from `d.bd`, `d.modelo`, `d.gradeAltitudes` and `d.mapa`. It sets the model failure with `DefineFalhaModelo`, and only when `opcoes.mensal` is set does it attach `d.mensal`. When a line fails, it looks at `d.rede.falha` and `d.falhaModelo` to decide between `ErroDeUso` and `LinhaComErro`. `main` fills that `Dados` step by step, and the window repeats much the same steps with its own members. So the knowledge of what a working query needs lives in three places.

I want a single data-folder object that loads the parts it is asked for and hands out a ready query. `main` then picks the parts: the network, grid and outline only for "estimar" and "grade", and the monthly file only with the monthly option. `Estimar` can take that object by const reference and ask it for a `std::unique_ptr<ConsultaLocal>`, so I need `<memory>`. I could pass just a prebuilt query instead. But `Estimar` also has to know whether estimating is possible at all, to choose the exit code. So it keeps the folder and asks it through `PodeEstimar()`. That answer must stand for both cases the old test covered, a failed network and a failed model, or the exit codes shift. I still need to look at how the folder's query attaches the monthly data. It probably does so only when the monthly part was loaded, which matches the old `if (opcoes.mensal)`.

The second thread is the message padding. Throw sites wrap their text in two spaces on each side, and the catch sites call `SemBrancos` to strip it. I drop the padding where messages are made, in `AltitudeDoCampo`, the field-count check and the coordinate and altitude checks in the query. The catchers then just take `QString::fromUtf8(e.what())`, which also decodes the accented text properly. The risk is that any throw site I miss now leaks leading spaces into the CSV and stderr. I have to sweep all of them, not only the ones in this file. The replacement of ';' with ',' in the error column stays, so the column layout holds.

In `main`, the monthly failure turns fatal when it was asked for. A grid failure stays fatal for "grade" and is a warning for "estimar". `Localidades` and `Estacoes` take the folder object too. The window drops its own `BDErosividade` and loading helpers and calls the folder's `Carrega`. It has to tell an unreachable folder apart from other load failures, and only the first of these disables the map.

Tests should pin several things. A line with the wrong number of fields gives "erro: A linha deve ter…" with no leading space and commas in place of semicolons. A non-numeric altitude gives the "Altitude: …" text. Without a model file, the exit code becomes `ErroDeUso` rather than `LinhaComErro`. With the monthly option, a failed line still emits the empty monthly columns.